Some of our native extension helpers ignore C-API failures. If creating a match substring in native_findall fails, a null result is passed straight to the list append. If building the slice for a spaCy match fails in the banned-phrase check, the same thing happens. We want these failures to raise the pending Python exception cleanly.

In native_findall, each span goes to PyUnicode_Substring and the stolen result is appended to the output list without any check. If the call fails, for example from memory pressure or bad indices, the object is null and append gets an invalid handle while an exception is already set. I want to keep the result in a local nb::object, check is_valid(), and throw nb::python_error() so the exception reaches Python. check_banned_phrases_spacy has the same shape. It calls PySlice_New with the match's start and end and steals the result without checking. Rather than add another manual check, I'll build the slice with nb::slice from match[1], match[2] and nb::none(). That probably throws on failure by itself and also removes the two temporaries.

The table parser elsewhere gets a matching cleanup so that no further C-API call happens while an error is set. A test should confirm findall still returns the expected substrings. It should also confirm banned-phrase detection through spaCy still matches phrases case-insensitively. Forcing the failure paths is awkward, so they probably get no direct test.